Our e2e test helpers can't yet support the tests we need. We want to check that Ctrl+C, `kill` and a closed terminal end the game the same way its close button does. We also want to check that logs stay on the terminal when the game's folder can't be written, and to run the game under renderers like the software one or safe mode. For that, tests must be able to start the private X server with extra options, such as one without OpenGL. They must capture a game's standard error and output to files, send it a signal, and learn which signal ended it.

Today `XServer` always starts Xvfb with one fixed argument list through `execlp`. The list is the display fd on 3, one 1024x768x24 screen and no TCP listening, and a test has no way to change it. To run the game against a server without GLX, the caller needs to pass things like "-extension" "GLX". So I'll take a vector of extra arguments, defaulted to empty, and build an argv vector of `const char*`. It starts from the same fixed arguments, appends each extra's `c_str()`, and ends with a nullptr before calling `execvp`. The strings belong to the caller's vector, which the forked child still has, so the pointers stay valid up to the exec. The header constructor becomes `explicit` because it now takes one argument.

`GameProcess` currently calls `spawn` with no file actions, so the child shares the test's stdout and stderr. The terminal-logging test must read what the game writes there, so I'll add optional `errorPath` and `outputPath` parameters, defaulting to empty. When both are empty I'll keep the existing `spawn(..., nullptr)` call and return early, so current callers behave exactly as before. Otherwise I'll build `posix_spawn_file_actions_t` with `addopen` on fd 2 and/or fd 1, using O_WRONLY|O_CREAT|O_TRUNC and 0644. Since `spawn` can throw, the actions must be destroyed on both paths. I'll use a try/catch that destroys and rethrows, then destroy again after success.

For signals I'll add `signal(int)`, which calls `kill` only while the child hasn't been reaped. After reaping, the pid could be reused and the wrong process would get the signal. `waitForExit` returns nullopt both for a timeout and for a death by signal, which tests can't tell apart. I'll record `WTERMSIG` into `killedBy` when `WIFSIGNALED` holds, and expose it as `endingSignal()`, which returns 0 otherwise. The return value of `waitForExit` stays the same.

Tests should check these points. With the game's folder blocked by a file, the captured stdout holds the starting and shutdown lines and stderr holds the log-file warning. Sending SIGINT, SIGTERM or SIGHUP at various points should give exit code 0 rather than a nonzero `endingSignal()`. Xvfb should accept the extra arguments; I'll confirm with "-extension GLX" for the safe-mode renderer cases.